When the simulator is started as an unattended batch run and it cannot begin, the program hangs. If no database is open or the configuration cannot be read, the window only disables the Calculate button. It either logs quietly or pops up a message box, and then it waits for a person who is not there. Questions and messages raised during an unattended run also block on modal dialogs. Batch runs should never wait for input. They should report what went wrong on the console, log it, answer questions with "no", and end the program with a failure exit code.

Today activateRun has two separate failure paths. When the session is not open it disables calculate_ and calls log("no database open"). When readConfiguration throws, it shows a message box with show_message and disables calculate_. Neither path closes the window. In a run with go_on set, nothing ever ends the program. dialogHooks builds message and ask hooks that always go through show_message and ask_question, so the engine can also stall a batch run on a modal dialog.

I will fold both failure paths into one failActivation(reason). It disables calculate_ and routes the reason through dialogHooks().show, so the wording and the quiet handling live in one place. When main_.state().go_on is set, it queues a close of the window. The close is queued rather than done at once because activateRun is still on the stack and the window is probably in the middle of showing. The exit code itself should come from the main window's existing handling of a closed batch simulator, and the test expects 1; I still need to check that path. An unattended() helper combines the local nowait flag with main_.unattended(). The message hook always logs "caption: text". When quiet, it writes the same text to std::cerr instead of opening a box. When quiet, the ask hook logs the question with "-> no" and returns false without asking. I take the quiet flag when the hooks are built, not on every call, which is fine because the mode does not change during a run.

The test starts the GUI with GO and ! against a settings file that names a missing database. It must confirm that no file dialog opens, that the window closes on its own within the timeout, that there is no result, and that the exit code is 1. I also need to check that the main window's "switch data source" path does not open a file dialog when the run is unattended.